Typing a size in WxH form is parsed three separate ways: in the dive dialog, in pasted view text, and on the render command line. Each has its own pattern and its own limit on a side. A size one place accepts can therefore be refused, or read differently, by another. All three should accept the same sizes with one shared limit.

Today the dive dialog's Choices() reads a typed size through ParseDiveSize. That function lives with DiveChoices and accepts spaces, 'x', '×' or 'X' between sides from 1 to DiveChoices::MaxSide, which is 16384. The view-text parser and the render tool each keep a stricter private ParseSize that takes only a plain lowercase 'x'. One checks against MaxViewSide and the other against RenderOptions::MaxSide. The DiveChoices comment says its MaxSide mirrors --size, but nothing enforces that. Rather than tying the other copies to this one, I move size parsing and its limit into one shared OptionText module with Size() returning an optional QSize and a MaxSide. I then drop ParseDiveSize and DiveChoices::MaxSide.

In this dialog file, Choices() calls OptionText::Size, and Problem() quotes OptionText::MaxSide in its "Type the size as WxH" hint. Choices() still turns a failed parse into an empty QSize, so Problem() keeps working unchanged. I still need to check whether the shared parser keeps the dialog's leniency with spaces and '×'. If it drops it, users lose input that works today. Tests should cover 0, MaxSide and MaxSide+1, malformed text, and the hint's number matching the limit.